The C++ sources do not follow one formatting style. Some files put namespace braces on their own line and others do not. Trivial functions sit on one line in some places and span several in others. Empty bodies, wrapped calls and trailing comments are laid out differently from file to file. This makes reviews noisy and lets style drift creep into unrelated changes. I want every file, the plugin factory tests included, to match the project's formatter output, with no change in behaviour. After that, a formatting check should come back clean.

The plugin factory test file is hand-formatted, and so are its neighbours. It declares PlainObject with an empty body split over two lines. The three create functions, createPlain, createThrowing and createNothing, are each packed onto a single line. The PluginFactoryTest constructor breaks its initializer in the middle of the PFactoryInfo argument list. The trailing comments on the table of cases are padded far out to the right. None of this matches what the formatter produces. Other files show the same pattern: namespace braces sit on separate lines, the comment after a closing namespace has two spaces before it, and empty catch bodies are spread over two lines.

I will run the formatter over the whole tree rather than tidy this one file by hand. Hand edits would only bring the drift back. The output uses a wider line limit, so some wrapped calls and macro continuation columns move. Short function bodies get their own lines, and the initializer list starts on a fresh line after the constructor name. This is purely cosmetic. The test's cases still pair the same class IDs, interface IDs and expected results, which are kNoInterface or kOutOfMemory.

One edge case needs a look. In the CPluginFactory constructor, FUNKNOWN_CTOR has no trailing semicolon, so the formatter folds the body onto the initializer line and indents the destructor oddly. That compiles the same, but it reads badly, so I should check it before landing. Nothing else has to change. The existing tests, including CreatesOnlyWhatItKnowsAndNeverLetsAnExceptionOut, should build and pass untouched. A second formatter run should report no differences.